Commands that only report on a folder or two decode every folder's tracked entries from the database, though those entries make up most of the archive. Such reports should read only the entries of the folders they show, and a database read this way must never be written back.

Today TrashFolder::fromCoder always calls decodeItems, so each folder's entries are decoded with its settings. A report that shows one folder still pays for every other folder's entries, and those are the bulk of the archive. I am giving fromCoder an optional selection keyed by the folder's path. It is tested after the alias is resolved and the path updated, so it matches the path the caller sees. Folders the selection rejects get no item list, exactly as if the record had none, and the old-path rewrite of item paths then has nothing to do. With no selection, behaviour stays as it is.

The catch is that a folder without items would save as empty. So the store has to remember a report-only load and make save() refuse it. That load also goes through its own decode loop rather than unarchiveWithFile. FolderDatabase and loadDatabase pass the selection through. A test should load with a selection naming one folder and check three things: the other folder has a null item list, the chosen folder has its entry and settings, and save fails while the stored entries are left untouched.